The progress window shows the output file through a name cut by character count: anything over 50 characters keeps its first 44, then "..", then the extension. The actual file name often ends up hidden. Users should see the file's name whole in the label, with the full path still reachable.

Right now ProgressTexts passes outputFileName through ShortenOutputName before it reaches the label. A name of 50 characters or fewer stays as it is. A longer one becomes its first 44 characters, "..", and its extension with the dot. The cut ignores the label's width and the font, and on a long path it cuts away the directory tail and the file name itself, which is the part the user wants. A fixed character limit can't fit the widget correctly, so I'll remove the helper completely. TProgressTexts::Output will carry the full path, and the window can elide it to fit its label, keeping the file name and putting the whole path in the tooltip.

The character-count test for ShortenOutputName goes away along with the function, and so does the <filesystem> include. The widget test should check three things: the tooltip equals the full path, the text ends with "/clip_(new).mp4", and the text's horizontalAdvance is no wider than the label. The window code that does the eliding still needs writing, and I need to check it.